Test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in step, in timeout, and in how strictly they check the deadline, and the client crowd's pump loop has its own variant. I want one shared wait used everywhere, so that tests behave consistently.

The shared testkit WaitFor already takes a condition, a timeout and a step. It checks the condition, returns a final condition() once the deadline has passed, and otherwise sleeps for the step. The client crowd's pump loop cannot switch to it because of what happens between polls. ClientCrowd::PumpUntil has to pump sockets for a 20 ms slice on every pass, and it also sleeps that long when it is not reading. I give WaitFor one more argument: an optional callable that receives the step and runs in place of the sleep. When the callable is empty, the old sleep_for still runs, so callers that pass nothing keep their current behaviour. The wait_for header still needs to gain the WaitStep type and a default for it, and that default must stay empty.

A callable is better than a separate pump-aware wait, because it keeps the deadline logic in one place. Once this lands, the copy in the command-running helper, the comm port test's 5 ms copy and PumpUntil can all route through WaitFor. Tests should confirm three things. First, the callable is invoked with the step and the plain sleep is skipped. Second, a condition that becomes true during the last slice still counts, because of the final recheck. Third, a condition that never holds returns false after roughly the timeout.